Streaming a large page of rows through a streaming procedure costs too much. Today each row reaches the sink as a list of QVariants, and the sink turns every value back into text. On the embedded SQLite catalog this means the driver builds a variant per cell for tens of thousands of cells, only for each one to be converted to a string again. I want streamed rows handed over as UTF-8 text, with Null kept distinct from an empty string. The text of every value must match what QVariant::toString gives today, so that nothing shown on screen changes.

Today a streaming procedure's row sink, DbRowFn, takes a QVariantList. The only way to read rows is forEachRow, which hands the callback a QSqlQuery. The contract page therefore fills a QVariantList, shapes it with shapeContractRow, and passes it on. Every cell is a QVariant built by the Qt SQLite driver, and the consumer then turns it into text. That double conversion is the cost. A QVariantList sink also gives the consumer no way to receive text without a variant in between.

I'll change DbRowFn to take a span of string_views, one per column, as UTF-8. Null is a view with no data, and an empty text is a view with data but zero length. I'll add DbSession::forEachText as the reading primitive. For SQLite it talks to the sqlite3 C interface directly, so no QVariant is made per cell except to format reals. I could link sqlite3 myself, but Qt's plugin may bundle its own copy. Two SQLite libraries working on one handle is asking for trouble. So I find the plugin's file with dladdr on the driver's metaObject, open it through OnDemandLibrary, and resolve the functions from there. If any symbol is missing, because the plugin offers none, I fall back to forEachRow and convert each value with toString. I cache the resolution once in a static, since there is only one driver plugin. The handle comes from driver()->handle(), but only when its type name is "sqlite3*". Server connections also take the fallback path.

The text must agree exactly with what the driver yields. Integers and text come out of sqlite3_column_text the same way the driver would print them. Reals do not: SQLite prints fewer digits than QVariant(double).toString(). So for SQLITE_FLOAT I format through QVariant and keep the bytes in a per-column buffer. Those buffers must outlive the callback, so I hold them in vectors sized to the column count. A blob would come out as raw bytes through column_text, which probably matches what the driver's toString gives for a blob cell, though that still needs a look.

Binding has to mirror the driver as well. Null variants bind null. Bool and the integer types bind int64, doubles bind double, and byte arrays bind blob. Everything else binds as text after DbCleanText, the same cleaning the normal path probably applies. I need to check that before relying on it. Errors from prepare, bind and step become DbException through sqlFailure, with an error built the way the driver reports one. Callers then see the same message box as for any failed query. A false from the callback stops the loop, and the statement is finalized through a unique_ptr on every path.

DbStreamProc's fallback replays the rows of the Recordset a procedure returns. It now has to convert each QVariantList into views, treating invalid or null values as Null. The contract page's streaming code moves to string_view rows as well. Its shaping step (status and cycle names, day marks, counts) needs a text-based counterpart that caches names per code. The old DbRowFn declaration goes from the header, and DbTextRow joins it.

The test should run one query through both forEachRow and forEachText and compare the results cell by cell. The query needs integers, text, Null beside an empty string, computed fractions, and bound Korean text with quotes. The test should also check that returning false stops after the first row. A bad column should fail with one exclamation box. It should run on every engine, so the fallback path gets covered too.